The editor tests never check what happens when a snapshot arrives that makes a node read-only while the user is still typing in a float slider editor. The editor should then be disabled, and that ends the typing with exactly one commit of what was typed. Today the snapshot helper cannot say that a node is not writable, so this case has no test. The data table also carries many near-duplicate rows (step keys, slider keys, button faults, check box snapshots) that make it hard to read. I want the new case covered and the table shorter, with no lost checks.

The `feed()` helper builds the editor data from "key=value" changes. It knows `valueString`, `representation` and the `int…` fields, but it has nothing for writability. So no script can send a snapshot that turns a node read-only. The case I care about is a float slider editor being typed into: the user focuses Black, types 7, and a snapshot arrives saying the node is no longer writable. The editor gets disabled, and that should end the typing with a commit. I teach `feed()` one more key, `isWritable`, which sets `d->isWritable` to whether the value is exactly "true". Then a row can run "focus; type 7; feed Black isWritable=false; ?commits" and expect 1. One commit, not zero (the typed text is lost) and not two (the text is committed twice).

The rest is compaction, and each merge must keep what the old rows checked. The three float step rows can become one script that keeps the state between keys. From 10, Up gives 10.50, two Downs give 9.50, and PgUp gives 10.50. That still shows a step starting from the value and not from the shown 9, and it still covers step down and a page step of 1. The page step is now taken from 9.50 instead of from 10, so it pins a slightly different start point but the same increment. The rows for the maximum and minimum bounds stay as they are.

The six slider key rows for Exposure and Black share one shape: a key on the slider, then the node, the text and the log. I turn them into a loop over strings like "Black Right 4.5", split on spaces. The old Right and Left rows did not check `?log`. In the loop every key asserts "no log", so that is a small gain in coverage and not a loss. The tag must stay a `const char*` for `QTest::newRow`. `qPrintable` on a temporary is fine there, because the temporary lives until the `row` call returns. To pass the built script directly, I change the lambda to take `QString` for node and script. That also lets the typed-access loop drop its `qPrintable` around the script.

The two button fault rows can chain inside one script: "fault SetState std; ?data; ?log; fault SetState other; ?data; ?log". This works because `fault` only makes the next operation throw. The trace joins both results with " / ". The three check box snapshot rows become one script that feeds Pure, Flip:Format and Flip:- in turn, then asks `?log` and `?same` once. That checks the sum of the three: none of them logs anything or changes the state. If one did, the end check would still catch it, though it could not say which one.

In `inUse()` the key is parsed with `QKeySequence(rest)` at the top of every step, even for steps like "type 10.3" or "move 33" where `rest` is not a key. That is wasted work and reads as if every step has a key. I parse it only in the `key`/`slider` branch where it is used.

What the tests should pin down: the read-only snapshot during typing gives exactly one commit. The merged rows keep their expected traces, including "9.00 / 10.50 / 9.50 / 10.50" for the steps and both exception messages for the button. Other feeds that never mention `isWritable` still leave that field as it was, since the new branch runs only when the key is named.